Today OpenAL is loaded at some point before `start()`, so the game pays for or depends on it even before the first mission, and possibly on the game thread. It should be loaded only when sound is actually started, off the game thread, without blocking the caller.

Per its comment, `start()` already moves reading the cues and opening the device onto the sound thread and returns at once. A second call does nothing. Cues asked for while the device opens are kept and played if they are no more than 250 ms old by then. Loading the OpenAL library is not part of that. So it probably happens earlier, at construction or process start, where a slow or missing library costs the game before any cue can sound. The natural home is the same sound-thread job that `start()` already queues. Loading there first, then reading cues and opening the device, keeps one ordered path. It also keeps the one-shot guard and the backlog of pending cues working unchanged. I prefer this to loading lazily in the cue call, which would put the work on the game thread.

A failed load has to behave like a failed device open: cues are dropped and nothing crashes. The destructor already returns at once and leaves a busy sound thread to the system, so a hung load must be covered by that too. I need to check the code that currently loads OpenAL and remove that early load. Then I update the `start()` comment to say it loads OpenAL as well. A test should pin down several things. Nothing is loaded before `start()`. A second `start()` does not load again. A cue asked for during loading still plays when it is young enough, and a missing library leaves the game silent but running.